When a copy is completed by first reading into a separate temporary folder, every file on the disc is read again, even those the copy being completed already holds intact. Only the missing files, and those explicitly marked for redoing, should be read. Everything already present should be passed over, which saves time and wear on the drive.

Today CopyFile in fill-only mode checks the destination folder it is writing into. It keeps whatever is there unless that entry is in m_scope.redo, which marks it as bad. CopyLink does a similar lookup. When the completion is written into a temporary scratch folder instead, that folder starts empty, so nothing is skipped and the whole disc is read.

My plan is to let the scope name the folder being completed, keptIn. Copy opens it once and stores the descriptor in m_keptFd. A small Kept(rel, file) helper then does an fstatat relative to that descriptor without following links. A file counts as kept only if a regular file sits at rel. A link's place counts as kept if any entry is there. Anything in redo is never kept, so the helper returns early in that case. I check this before the fillOnly branch, so that kept entries are skipped without being opened. If keptIn cannot be opened, m_keptFd stays negative and every file is read. That fallback is better than failing the run. After the walk I reset m_keptFd to -1; the CFd closes the descriptor when it goes out of scope.

Tests should cover these cases:
- A file present in keptIn is not read.
- A file named in redo is read even though it is present.
- A directory or link sitting where a file is expected does not count as kept.
- An unopenable keptIn falls back to a full read.